Hole closing on the road meshes has no test that compares the fast path against a plain reference implementation, as non-manifold edge repair already does. We want that check across several size and corner limits, so the optimised code cannot quietly drift.

The road tests already run `CheckAndFixNonManifoldEdges` through `roadsfix::ExpectSameRoads`. That helper compares the member on `KSVGeometry` against a straightforward version in `ksvops`. `Modify_CloseHoles` has no such counterpart. I'll write a general hole-closing routine with the same inputs, a maximum extent and a maximum corner count, and declare it next to the existing one in the `ksvops` header. The reference probably needs to average node data at vertices, so `AverageNodesAtVertices` moves out of the anonymous namespace into `ksvdyn`, where both can share it. The moved version drops the scale lambda and the local `KSVColor4f` `operator+`. I need to confirm that multiplying by a float and adding work for both `KSVVector3f` and `KSVColor4f` wherever it now lives.

The test runs three limit pairs: extent -1 with 255 corners, extent 1.5 with 255, and extent -1 with 5. I take a negative extent to mean no size limit, which needs checking. Each run records how many meshes changed `numPoly`. It expects more than 50, so the comparison isn't passing only because nothing was closed. `SCOPED_TRACE` on the extent alone can't tell the two -1 cases apart, which is acceptable but worth noting.